When a file can't be opened for editing because stat or open fails, the user gets only a DOS error code. Nothing says which file failed or why. The specific reason, such as permission denied, should be recorded along with the file's name. That way the editor can report something useful instead of a bare code.

In OpenForEditing, a failure from ::stat or ::open only gets mapped with console::DosErrorFromErrno(errno) and returned. The errno detail and the path are lost by the time anyone reports the failure. The console layer already has NoteFileFailure(name, err), which keeps a name and reason for FileFailureLine to print later. So the fix is to call NoteFileFailure with console::NameOfPath(*existing) and errno before returning. Converting with NameOfPath gives the code page 437 spelling the rest of the console output probably expects. Note must come before DosErrorFromErrno, which reads errno too. I'm also adding FileFailureText, the same text without the program prefix and line end, since an editor probably wants to show it in its own status area. FileFailureLine gets rebuilt on top of it so the two can't drift apart.

CheckFileKind returns early too. Whether it records a failure itself still needs a look. The fstat/S_ISREG branch after open stays as it is. A test should make open fail with a known errno, such as a file without write permission. It should check that FileFailureText names the file and the reason, and that the returned DOS code is unchanged.